When the temporary folder, or any folder the program works in, has a Korean name, GIF images cannot be read or saved there. The same holds for bitmaps and player photographs. File names must reach the file system in its own UTF-8 encoding, so that non-ASCII folders work like any other.

CGifImage::Read and Write hand m_fileName straight to std::fopen. That name is in the program's own text encoding, while the file system stores names as UTF-8. With an ASCII path the two are identical, so everything works. Under a folder with a Korean name, fopen is given bytes that name no file on disk, so Read returns FALSE and Write reports "Can't open GIF for writing". The fix is to convert at the point of the call with platform::NativePath(m_fileName).c_str(), and to include platform/files.h.

I convert only at the system call and keep m_fileName in program text, because the rest of the program compares and displays that name. The DIB reader and writer, the photo file's open and unlink calls, and the temporary-folder pattern in TempDir all need the same conversion. Tests should set TMPDIR to a Korean-named folder and check that GetTempPath returns program text ending in "/". They should also check that the created files really exist on disk and that photographs round-trip through such a folder.